The transport benchmark runs each comparison once: our session against raw ENet, and the sealed session against the session in clear. It prints single figures and their difference. On a shared or noisy machine one burst of load can land on one side only, so the p50, p99 and throughput gaps move a lot from run to run, and the ratios can't be trusted. I want every comparison repeated over several short trials of the two sides, run in alternation. For each side the bench should report the median and the spread, and the headline should be the ratio. The number of trials should be settable with `--trials N`.

At present `main` calls `RunOurs` and `RunRaw` (or two `RunOurs`, one sealed) once for each scenario, with 20000 paced messages at 5000/s and bursts of 50000. `Report` or the `SealedReport` lambda prints the absolute figures, the throughput ratio and the p99 difference in microseconds. Each side gets exactly one sample. Whatever else the machine is doing during that one run shows up as part of the figure, and a single difference of two tail latencies is especially unstable. There is also no way to tell whether a ratio of 1.1 means anything.

I'll write a generic `Compare(name, a_name, b_name, trials, a, b, connect)` that takes two callables of the trial index. It alternates a, b, a, b so that a burst of load tends to hit both sides. For each side it collects rate, p50, p99 and connect time. It also collects the per-trial ratios a/b for rate, p50 and p99. A small `Figure` struct holds the values and gives Median, Low and High. The headline is the median of the per-trial ratios, with their range, rather than the ratio of the medians, because pairing each a with the b that ran right beside it is exactly what the interleaving is meant to buy. Ratios replace the old "added us" differences because they compare well across scenarios. I'll stop printing p99.9 and the received count, since a p99.9 from a short trial is too noisy for a median of it to mean much.

Trials have to be short for this to be affordable, so the paced runs drop to 5000 messages and the bursts to 20000. The default is 5 trials, and `--trials N` overrides it, clamped to at least 1. `std::atoi` needs `<cstdlib>`. The argument loop reads `argv[i + 1]` only while `i + 1 < argc`, so a trailing `--trials` with no value is ignored rather than read past the end.

Ports need care. Every trial opens fresh hosts, and reusing the same port right after the previous trial closed its socket risks a bind conflict. I'll give each trial its own port as base + 40 × trial. The bases run from 34101 to 34116, so a step of 40 keeps trials from overlapping each other's ranges. The base for the handler-thread and burst cases moves so that all the bases stay consecutive. The lambdas `ours` and `raw` capture the parameters by value and return a closure over the trial index, so `Compare` doesn't need to know about sizes or modes. The connect-to-WELCOME figure is meaningful only for the sealed comparisons, so `connect` defaults to false. It is passed as true for the two paced sealed cases, matching the fact that the old `SealedReport` printed it.

The allocation count wraps the first sealed comparison. That comparison now covers both the sealed and the clear runs, each trial on new hosts. So the divisor becomes 2 × kPaced × trials, and the label becomes "per message" over the first sealed comparison rather than "per sealed message". It stays a measure of pool growth, and it is now averaged over more traffic. The header comment and the opening printf should state the method, so that the output reads correctly on its own.

If a b-side run reports a zero rate or zero latency, that trial's ratio is skipped instead of dividing by zero. The medians then come from fewer values, and `Figure` returns 0 when it has none. The bench still asserts nothing. What to check by hand: with `--trials 1` each range collapses to a single value. The alternation should be visible in the order of the runs. No port collision should appear at the highest trial count I plan to use.